The Lua test suites each carry their own copy of the small helpers for running a chunk under protection and evaluating an expression to a string, number or boolean. The state fixture in this test file defines its own run, eval, evalString, evalNumber and evalBool, while another test header has a near-identical free run. These duplicates can drift apart and make new Lua tests more tedious to write. The wanted outcome is one shared set of these helpers that every Lua test file uses, with unchanged behaviour.

Today StateTest has member helpers that work on its lua_State. run loads a chunk named "test" with luaL_loadbuffer, calls it with lua_pcall, and returns "" on success or the error text, popping it off the stack. eval prepends "return ", asserts that the load and the call both succeed, and leaves one value on the stack. The three typed variants read that value and pop it. Another test header defines a free luatest::run with the same body. Both copies should come from one place.

I plan to move these into a shared header in the luatest namespace as free functions that take the lua_State. The fixture keeps its member names as one-line wrappers, so no test body in this file needs to change. Rewriting every call site to pass L would also work, but it is noisier and gains nothing. The other header drops its own run and includes the shared header, so its existing callers, such as the Pins tests calling run(L, ...), still resolve.

One subtlety: eval uses ASSERT_EQ, which returns early from a void function. As a free function it still returns void, so that keeps working. A failed assertion inside it still only ends the helper and not the test, just as it does now. The typed helpers must keep popping their value so the stack stays balanced. The current StateTest cases are the check: they should behave the same once the wrappers forward to the shared functions. The new tests in other suites that call run(L, ...) confirm the shared version works there too.